The audio section of the report reads its limits straight from the global ReferenceProfile. It cannot be run against any other reference, so a test that wants a particular limit must first change global state. The program stream summary and the video section are being changed to receive their reference from the caller, and audio should match. The outcome I want: the caller supplies the audio phase's reference, every audio check is judged only against that supplied reference, and the report it produces for the normal run is unchanged.

Right now RunAudioPhase decides whether to decode by calling DecodesAudio on ReferenceProfile.audio. The helpers under it each go back to the same global on their own. WriteHeaderLines binds a local ref to ReferenceProfile.audio. So does WriteLevelLines, and so does WriteRmsLine, which judges RMSReference and RMSTolerance. WriteClippedLine builds its MaxSamplesClipped key from ReferenceProfile.audio directly. That gives five separate places that read the global, and none of them can be pointed at a different profile.

The cause is that the reference is treated as ambient state and never passed down. The system summary helpers (WriteSystemHeaderLines, WriteTimingErrorLines, WriteSubstreamLines, WriteStreamLines, WriteProgramStreamSummary) are getting a const SystemReference& as their first parameter. The video helpers (WritePictureStructureLine, WriteFormatLines, WriteGopLines, WriteFrameLines, WriteBitrateLines) are getting a const VideoReference&. AnalyzeFile will pass ReferenceProfile.system and ReferenceProfile.video at the top. Audio should follow the same pattern so that only the entry point touches the global.

Two simpler options come to mind. One is to keep the global and swap it in tests. The other is to have only RunAudioPhase take the reference while the helpers keep reading the global. The second is worse than what exists now, because the decode decision would come from one reference and the limits from another. So I thread a const AudioReference& down the whole chain. RunAudioPhase passes it to WriteDetailLines, which hands it to WriteHeaderLines and WriteLevelLines. WriteLevelLines hands it to WriteClippedLine and to both WriteRmsLine calls. I put it first in each parameter list, as the system and video helpers do. WriteLevelLine already receives its limit as a RealProfileKey, so it needs no change. WriteStatusLine, WriteBufferBoundLine and AudioDurationSeconds take no limits, so they stay as they are.

The edge cases are the ones already in the code. The comparison has to stay as it is. WriteClippedLine writes a line only when clipped, cast to uint32_t, exceeds key.value cast to uint32_t. If I keep that cast and only change where the key comes from, an unset key still produces an information line above 65535, as the comment says. The clipped and RMS lines are written only when decoded is true, and that value now comes from DecodesAudio(ref). The caller's reference therefore decides both which lines appear and how they are judged.

Outside this file, the header declaration of RunAudioPhase needs the new first parameter, and its comment should say the section is judged by ref. The audio call site in AnalyzeFile should pass ReferenceProfile.audio, matching the system and video calls. I still need to check whether any other caller of RunAudioPhase exists, such as a test harness. I also need to confirm that no helper still reads ReferenceProfile.audio after the change.

A test should build a local AudioReference, feed it a StreamIdTable with one audio stream and a stub finishPass, and leave ReferenceProfile untouched. I would pin down three things. First, DecodeAudio set in the local reference turns the level lines on or off. Second, with MaxSamplesClipped below the clipped count, the failure is set, and with it above, no clipped line is written. Third, the RMS bounds follow the local RMSReference and RMSTolerance, from RMSReference up to RMSReference + RMSTolerance. Separately, a normal run passing ReferenceProfile.audio should produce the same report as before.